When bussim starts, it deletes any symlink at the --link path whose target does not exist, on the theory that only a killed bussim leaves such a link. But a user's own dangling link, for example one pointing to a file not yet created, gets deleted too. Only links a bussim left behind, which point to a pseudo-terminal that is gone, should be replaced. Everything else should be refused, with a message saying what is there. Also, bussim should remove its link on every way it ends, including a closed terminal or a quit signal.

Today `ClearLinkPath` treats any symlink that `stat` cannot follow as stale and unlinks it. A dangling link says nothing about who made it, so a user's own link can be lost. Every refusal also gets the same "already exists" text, so the user can't tell a regular file from a live link. And when `unlink` fails, the code reports it as "already exists" as well, which hides the real reason.

I will match on what a bussim link always targets. I'll read the link with `ReadLink` and require the target to start with "/dev/pts/" before I consider removing it. Each refusal gets its own message: not a link at all, a link to something other than a pseudo-terminal (naming the target), or a pseudo-terminal that still exists and so is probably a running bussim. A failed `unlink` goes through `SystemError`, which is probably already in this file. If `ReadLink` fails it returns an empty string, and that fails the prefix test, so we refuse rather than delete.

For the shutdown side, I'll move the destructor's unlink into a public `RemoveLink`. The main loop can then drop the link right after `Serve` returns, before printing a last message. That print can fail now that SIGPIPE is ignored and more stop signals go through the signalfd. `RemoveLink` clears `linkPath_` so the destructor doesn't try again. It still only unlinks if the link points at our own terminal. `pty` in main can no longer be const. Tests should cover four cases: a dangling /dev/pts link is replaced, a dangling link elsewhere survives with the target named in the error, a link to a live pty is refused, and a regular file is refused.